When opening a USB printer port fails because the device node is refused, the cause is reported through the host problem query, but the library's own step log says only "Access is denied." It does not name the node or say how to fix it. The log should carry that same cause, so someone reading only the log can diagnose the failure.

Today the KernelUsb test checks that DvcOpenPort("USB004") returns DVC_FAIL and that HostDeviceProblem() gives the text "permission denied on <node>: add your user to the lp group and log in again". Nothing checks what reaches VanDvc32.log. Probably the open path logs a generic Windows-style "Access is denied." with no detail, while the detailed cause is kept aside for HostDeviceProblem. I want the logging code to append the host problem text in parentheses after the system message when there is one. That reuses one source of truth and does not add a second, separately worded message.

For the test, I call DvcInit and set G_LoggingLevel to DVC_LOG_STEPS before the open so the log is written. I then read the log file under the test root's "c" directory and require the exact line "    Access is denied. (<cause>)\n", leading indentation included. I print the whole log on failure. The HostDeviceProblem assertion stays. The test needs <fstream> and <iterator>. The logging code that does the appending still needs a look, to see where the system error text is formatted.